The tariff panel that pops up over the invoice lines shows its grid greyed out, at a fixed height, and centred on the price field. It should read normally, never take focus, selection or clicks, and be sized so that every row and column shows whole. It should sit just above the entry line, right-aligned with the price.

Today setModoInfo(true) hides the buttons and calls setEnabled(false) on grdTarifas. That does keep the user from picking a tariff, but it also draws the whole table in the disabled palette, which makes the prices hard to read. The caller in frmFacturacion then resizes the panel to its sizeHint width and a fixed 170 height, and centres it on the price field, so rows can be cut off or scrolled. I want the grid to stay enabled but inert: in info mode it gets NoSelection, NoFocus and WA_TransparentForMouseEvents. Its columns get ResizeToContents with both scrollbars switched off. A sizing helper sums the visible column widths and the row heights, plus the frame, header and layout margins, and the caller uses that result. Leaving info mode must restore SingleSelection and StrongFocus. Turning off word wrap keeps the rows one line high.

The test can no longer assert isEnabled() as false. It should check that the grid's selectionMode is NoSelection and its focusPolicy is NoFocus in info mode, and keep checking that no button is visible. The resize-mode and scrollbar settings are only applied when info is true, and not undone when info mode is turned off. That probably matters less, because the panel and the picker are probably separate instances, but I should check it.